When a waiter presses "Sil" on an order line that has already been sent or printed, the entry screen only refuses with a message telling them to do a return/cancel instead. They want "Sil" on such a line to open the cancel or waste step directly, so they don't have to go elsewhere to do it.

Right now `OrderEntry::Delete()` checks `currentLineLocked()`. If the line is locked, it calls `entryRefuse` with the "Siparişi Verilmiş Satır Silinemez" text and returns false. The cancel/waste window, `TFSatirSil`, belongs to the main window layer, and order entry shouldn't depend on it directly. `MarchCommand()` already solves the same problem: a static `std::function` slot that `TFMain` fills in at construction and clears in its destructor. I'll add a sibling slot, `SentLineCancel()`, returning `std::function<bool()>&`. When it is set, `Delete()` returns whatever the window returns. When it is empty, the old refusal runs unchanged. That keeps headless or test uses of `OrderEntry` working.

`TFMain` installs `[this]{ return TFSatirSil::Run(fdm_); }` and resets it to nullptr in its destructor, so the slot never holds a dangling `this`. I also need to confirm that `TFSatirSil::Run` returns bool and takes `fdm_`. Tests should cover two cases. With a locked line and no handler, `Delete()` returns false and refuses. With a handler installed, its result is passed through and no refusal is shown.